When the settings file cannot be written, for example because an installed program's folder is read-only, every settings change is silently dropped. The user never learns that their settings will not survive the session. The program should warn them once per session and settings file, naming the file, and then carry on with the settings in force.

Today TCustomRegistry::commitStore checks the store's status after a write. On QSettings::AccessError it only logs a qCWarning and returns false, so the caller goes on as if nothing happened. The test RegistryStore.WriteThatCannotReachTheFileFailsSilently asserts exactly that. It makes a folder where the file should be, writes, and finds the default read back. I want a visible warning, but not a flood. A program writes settings often, for example on first show, so one message per failed write would be unbearable. I plan to keep a static record of file names already reported and show a Warning through ShowMessageBox only the first time a given file fails. The text will read "The settings cannot be saved.", then the path passed through QDir::toNativeSeparators, then the note that the program goes on and changes are lost when it ends. Keying the record on the file name rather than using a single flag means a different settings file that fails still gets its own warning.

The test should be renamed. It should install a FakeMessageService that expects exactly that Warning with an Ok button. It should write once and check the value still reads back as the default. Then it should write a second key and write through a second TReg set to kSetupPath, and check that only one message was shown. Because the record is static, the test probably relies on its path being unique to this test.